Some C++ sources and tests don't follow the project's formatting rules. Examples include single-line struct definitions, overlong argument lines and hand-aligned case tables. Bring these files, including the scroll bar arithmetic test, in line with the configured clang-format style. Then a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The scroll bar test declares its Case struct on one line. It also lays out the expected-thumb table with one row per line and comments aligned by hand. The list fixture's SetUp calls insertSongRow with an argument list that runs past the column limit the formatter enforces. Similar drift shows up elsewhere: switch cases spread over two lines, long string concatenations and inline lambdas in case lists. The cause is probably that edits were made without running clang-format.

I'll run the formatter itself over the affected files instead of touching lines by hand, so the result matches what a check would produce. That means accepting its output even where it packs two table rows onto one line and the "1.25 px per unit" comment lands after the second entry. Rewording that comment would only fight the tool. The values in the ThumbPosition cases and the inserted row strings must stay byte-for-byte the same. No new test is needed. The existing ThumbPosition expectations and the list tests should pass unchanged, and a formatter dry run should report nothing.